Several places read text out of fixed-width, zero-terminated fields such as image labels, item tags and names, and each one does it its own way. Some use strnlen and some use a hand-written loop. I want a single shared way to read that text, so every field gets the same rule: stop at the first zero, or take the whole width when there is no zero.

Right now FixedString::view() finds the first '\0' with std::find and returns a string_view of the bytes before it. The label code in the preview widgets and the image labeller does the same job with strnlen on texts[entry]. The round-trip comparison's TagText has its own loop that stops at a zero or at tag.size(). All of these agree on the rule, but they are written three ways, and the label texts are plain arrays, not FixedString, so they can't call view(). So I'll move the std::find body into a free function in this header. It takes a std::span<const char>, which accepts both FixedString and bare char arrays, and view() will just forward to it. With that in place, TagText can become a general quoting routine that works on a string_view, and the two strnlen call sites can drop <cstring>.

The edge cases are a field with no zero, which must yield all of its bytes, and a field that starts with a zero, which must yield empty. A test should pin down both of these. It should also check that terminated() still reports false when the field is full.